The contour raster reader accepts only a path on disk and checks that the file exists before handing it to GDAL. Any name GDAL can open, such as virtual or remote paths, is therefore refused. Commands should accept any name GDAL opens. The files a contour raster is read from should also be recorded with the command's other inputs.

Today ContourRaster takes a std::filesystem::path and opens it through open_dataset. That function first rejects anything std::filesystem::exists does not find, so a GDAL-only name fails with "no such file" before GDAL sees it. open_dataset is going away in favour of an open_source that takes the command's torvanelle::cli::Sources. So the constructor should take a plain std::string and the Sources, and open through open_source so the raster's files are registered with the rest of the inputs. The 1-bit warning then prints the string directly instead of path.string(). The checks on band count and pixel type stay the same.

Callers have to change too. read_source should no longer build its own ContourRaster from a path. It should take one the caller already constructed with the Sources. A test should pin down that a name that is not a plain file, for example one GDAL opens through a virtual path, still opens. It should also check that the raster's files end up in Sources, and that the multi-band refusal and the 1-bit warning still name the given string.